When a viewer opens the week step (school days, periods per day, and unavailable periods), they can still edit the schedule. The step should become read-only for a viewer, while they can still browse scopes and zoom. The other editor tabs need the same treatment.

The week tab header declares enter and save but does not override the tab's read-only hook. The window now sets read-only on each tab when a step is entered, so for a viewer the day checkboxes in chkDay_, the period spin boxes in edtJie_, and the three command buttons stay live. A click on a grid cell still calls clickCell, and the cell menu still opens. I add a setReadOnly override and keep a readOnly_ flag. The buttons are built as locals in the constructor, so I keep them in a commands_ list that I can disable later. The scope tree and zoom buttons are left enabled, because viewing is allowed.

I use the flag to make cellClicked and showCellMenu return early. I don't disable the grid view itself, because then scrolling and zoom would stop working. The day and period arrays may contain null slots, so I check each entry before disabling it. A test should check that, for a viewer, the checkboxes, spin boxes and commands are disabled and a cell click does not change the editor. It should also check that the tree and zoom still respond, and that clearing read-only enables everything again.